Several imaging files each define their own small class to set a file-backed bitmap's row access for a scope and put it back afterwards. The rotation code has one, and another file has a near-identical copy under a different name. Access values are written as bare numbers, 1 for read and 2 for write, and the default is a bare 3. The wanted outcome is one shared way, next to the bitmap base class, to say "rows are only read here" or "only written here", with named access values instead of magic numbers. The old setting must still come back however a scope ends, including when a row view or a progress handler throws.

In the rotation code there is a file-local class, TAccessScope, that stores a TPxBitmap's current Access(), calls SetAccess with the new value, and puts the old value back in its destructor. Callers pass 1 when they only read rows (copying source rows in TSourceRows, the first shear pass in ShearT, the read half of TurnStaged and HalfTurn) and 2 when they only write them (the dest loops in TurnStaged, ShearT, InterpolateT, HalfTurn and NearestRotate). Another imaging file has its own TAccessGuard struct that does the same job. The base class comment explains the bits as "1 = read, 2 = written back", and access_ starts at a literal 3.

Nothing is broken in behaviour, but the meaning is spread across several places. A reader of a rotation loop has to remember what 1 and 2 mean. A new caller could pass 3 or some other wrong value without anything looking odd. Two copies of the same RAII helper can also drift apart. The fix is to define the guard once, in the bitmap header, beside TPxBaseBitmap, and to name the bits kAccessRead, kAccessWrite and kAccessReadWrite so access_ defaults to the named combined value. I take the base-class reference, TPxBaseBitmap&, because Access and SetAccess live there. The guard then works for any bitmap kind, and passing a TPxBitmap still binds.

I could keep the guard local and only swap the numbers for named constants. That would leave the duplicate in the other file. I could also make the guard a member or method of the bitmap, but a free RAII type that matches both existing helpers is the smallest step. Every call site keeps its shape: one line per scope, now a const TPxAccessGuard. I mark it const because nothing uses it after construction. It keeps copy construction and assignment deleted, as both old helpers did, so a copied guard cannot restore twice.

The edge cases are the ones the old helpers already covered. The header comment should spell them out: row views and progress handlers can throw, and the destructor must restore the saved bits on unwind. In HalfTurn two guards sit on different bitmaps at once, source for reading and dest for writing. They are destroyed in reverse order, and since they touch different objects the order does not matter. In TurnStaged the read guard lives in an inner block so it ends before the write guard on dest starts, within each strip iteration. I keep that block structure as it is. If source and dest were ever the same bitmap, nested guards would still restore correctly in LIFO order.

Beyond this file, the other imaging file has to drop its TAccessGuard and use the shared guard with the named constants. Its call sites probably pass 1 and 2 too and should get kAccessRead and kAccessWrite. The base class comment changes to refer to the named bits. I should search for any remaining SetAccess calls with literal numbers and convert them as well.

Tests should fix in place what the access bits promise, not the guard's mechanics. A row handed out by a temp-file bitmap for writing only is not read first, so its padding past the used bytes is undefined. Fill tests across stores therefore check every pixel in every store, but check padding only where it is defined: for one-byte fills, or for stores other than the temp file. A FillArea check inside a patterned picture confirms that bytes outside the rectangle are untouched.